Element types in the catalogue can be listed by class or by maker, but no type can be opened as a card. The main window's "new element type on class" command also does nothing. Users need to open and create element type cards from the catalogue and from that command.

Today RegisterCatalogueWindows only registers the two list openers, ShowElementTypesOfClass and ShowElementTypesOfMaker. Nothing answers a request to open an element type card or to create a new type on a class. TfrmMain::NewElementTypeOnClass is an empty stub, so the menu command is dead. I'll register openers for TOpenElementTypeCard and TOpenNewElementTypeOnClass with the card form's functions, and make the main window route through TKVOpener<TOpenNewElementTypeOnClass>::Open() instead of calling the form directly. That keeps the shell decoupled, the same way the list openers are. OpenCardElementType takes seven arguments and probably returns a value or has defaults, so I wrap it in a lambda that matches the opener's signature rather than passing it directly. I also register the cgNewElementType command group so its actions get enabled.

Tests should check two things. Opening by class and maker ids should give a card tied to that class and maker. A copy request should create a new record rather than editing the original. The fixture's AddBaseParam gains an optional UPID so that type parameters can be seeded.